The main window can still be resized and shows minimize and maximize buttons. It should instead have a fixed single border with only the system menu and the close button.

The graph's y-axis labels also have a problem: with wide texts they paint over the left edge of the graph frame. This happens with full-range codes, with codes from a hand-edited data file, and with millivolt values that have five decimals. The column just left of the paint box and the frame's own column should always show background. The labels should still end close to the frame, in the window and in rendered pictures alike.

Today `SetYLabels` places code labels at a fixed `box.left() - codeOffset`, which is 50 pixels for all samples and 67 for a window. It sizes each label to its text with `adjustSize`. Nothing stops a label wider than that offset from running into the frame. A full-range file can produce labels from 19000000 down to -1000000, and a file edited by hand can hold nine-character codes like -99999999. With the current label font, those texts are wide enough to cover the box's left columns. Volt labels are already right-aligned `kVoltLabelGap` pixels left of the box, so their placement is fine. But their width depends on the font too, so I want them covered by the same check.

I see two ways to fix this, and I want both. First, give the axis labels (Label1–11, 15, 16) a dedicated axis font so that eight-digit codes fit within 48 pixels. That keeps the normal case at the fixed 50-pixel column, as the design intends. Second, clamp code labels as a fallback: `left` becomes the minimum of the fixed place and a position that ends the label one background column (`kFrameClearance`) short of the frame. I'd rather clamp only when needed than right-align all code labels, because the fixed start position is the established look. `GraphPicture::Render` creates its own labels, so it has to use the same axis font, or saved pictures would lay out differently from the window.

The window border is a separate, small fix. In `BuildLayout`, the window flags should be set to a fixed-size dialog-style border with customize, title, system menu and close hints. The minimize and maximize hints must be left out.

For tests, one should assert that the flags include the customize, system menu, close and fixed-size hints and exclude minimize and maximize. The other should check the font metric for "16777215" against 48 pixels directly. It should then load three temporary .DTA files through the Load menu with a queued file answer: a full-range one, a nine-character hand-edited one, and one at about -200 mV shown in volt mode. For each, it grabs the central widget and compares the pixels at `box.left() - 1` and `box.left()` with the background, from eight rows above the box down to its bottom. It should also assert that Label1's right edge is at least `box.left() - 4`, so the fix cannot pass by pushing labels far away.